Several test comments point to "Issue 32, item N" instead of saying what the test checks. A reader without that tracker entry gains nothing from the reference, and it will go stale. Each comment should describe the behaviour under test in plain words.

In this test file, the comments above SameFile.ByDeviceAndInodeOrByFolderAndName and SaveFile.ErrorTextSaysWhatThePathIs open with "Issue 32, item 3:" and "Issue 32, item 10:" and then state the behaviour. The behaviour text already stands on its own, so I can drop the prefix and capitalise the first word. The wording then reads as "Two paths name the same file…" and "The words of a failed save say…". Only comments change, not code.

The same references appear in other test files. In the tournament CLI bad-input table, a bare "// Issue 32, item 8." marks the roster cases, and it needs a short description in its place because it has nothing else to keep. The GraphCli bounds test carries two references inside one comment, which I will reflow. I should still search the project for any remaining "Issue 32" comments. No test behaviour changes, so no new test is needed. The suite only has to build and pass as before.